Reading a stored list of preset banks can trust a damaged count. To tolerate damage, each caller has to rebuild its own careful loop that adds banks one at a time and stops at the first bad record. The bank class itself should offer that tolerant read, so callers share one tested behaviour.

CAudioPresetBank already has readList, which reads every bank into the array and leaves the array as it was on failure. That is the wrong behaviour for user data whose count may be corrupt. CDynListPresets::loadBanks therefore reads the count itself. It appends a new bank through m_userBanks.appendNew, loads it, and on failure removes the last entry and returns the error. I want that logic to live next to readList as a static declared in this header. It reads the count, then allocates each bank, loads it, deletes it if the load fails, and appends only banks that loaded. A huge bogus count then costs nothing up front, and the banks read before the bad one stay in the array.

loadBanks then makes a single call and keeps its own location wrapping. A test should cover three cases. A count larger than the data yields the banks that read plus an error. A clean list gives all banks. A failed first bank leaves the array empty.